Two problems with the About and version dialogs. A dialog the user has minimised stays minimised when its menu item is chosen again, and the version dialog does not check again, so the item appears to do nothing. Also, whatever title the update server sends is shown as markup: tags change how it looks, and the trailing blanks in the labels disappear. Choosing the item again should bring the dialog back, and server text should always appear literally.

Today UpdateDialog::present treats any visible dialog as already in sight. It raises and activates it and returns without checking. A minimised window still reports isVisible, so asking for it again leaves it minimised and runs no new VersionCheck. The real test is whether the dialog is visible and not minimised. I want one shared bring-forward helper that restores from minimised, shows and raises, so the About dialog gets the same behaviour. The version check then runs only when the dialog was out of sight before, meaning hidden or minimised. For the test I open each dialog through its menu item, minimise it, trigger the item again, and expect it to be no longer minimised and still visible. The check count should stay at 0 for the About dialog and reach 2 for the version dialog, because minimising counts as out of sight.

The labels that show server text probably use the default automatic format. That lets a title with tags render as rich text and collapses trailing whitespace. Setting Qt::PlainText on Label1, Label2 and Label3 fixes both. The test feeds a title that contains a bold tag. It expects all three labels to be in plain format and Label2 to hold the tags literally, with its trailing blanks. In the same spirit, message boxes that show file names and system error text should also be plain text.